On some Linux desktops, including metacity and mutter, the settings, controls and purchase pages open behind the main menu window and cannot be brought in front of it. The menu is a tool window, so these window managers keep it above the program's other windows. Every page should open in front of the menu and stay there.

Pages can also start partly off screen: the purchase windows use fixed positions, and a centred page may be larger than the screen. Every window should start whole on the screen. On a small screen, the keyboard window should still sit to the right of the weapons window.

Today `AppWindow` knows only a `StartUpPosition`. On its first `showEvent`, a `CenterScreen` window centres its frame on the primary screen's available geometry. A `Manual` window keeps whatever `move` its constructor made. Nothing keeps either kind on the screen, so a page larger than the screen, or a fixed twips position on a small monitor, leaves part of the window off the edge. Each page also sets its own flags, `Qt::Window | Qt::FramelessWindowHint`, which makes it an ordinary top-level window with no owner. The main window uses `Qt::Tool`. Under X, a tool window is transient for the whole program, and metacity and mutter keep such a window above every window of the program that is not itself transient. That is why the pages sink behind the menu.

The fix for stacking is to make a page a transient window owned by the main window. I considered adding `Qt::WindowStaysOnTopHint` or calling `raise()` after showing. Stays-on-top would also cover other programs, and `raise()` fights the window manager rather than telling it the real relationship. So the base class gets a `Role` (Standalone, Main, Page). A Page gets `Qt::Dialog | Qt::FramelessWindowHint` in the `AppWindow` constructor instead of each page setting flags itself. In `showEvent` it sets its `QWindow`'s transient parent to the main window's handle. `showEvent` runs before the native window is mapped, so the window manager receives the owner along with the window. If there is no live Main window, or either window has no handle yet, the page simply gets no transient parent. The page constructors, the weapons and keyboard windows and the test page all move to `Role::Page`. Their own flag calls go away, since a later `setWindowFlags` would undo the dialog flag. `MainWindow` passes `Role::Main` and keeps its tool flags.

For placement, the first show calls a new `placeOnScreen`. For `CenterScreen`, it centres on the primary screen as before. For `Manual`, it takes the available area of the screen under the frame's top-left, falling back to the primary screen. In both cases it then clamps the rectangle with `keptInside` from the window-place helpers and moves the window only if the top-left changes. Until the window manager frames the window, `frameGeometry()` is just the window itself. That is exact for the frameless pages, and only approximate for framed windows on their first show. If the area is empty, nothing moves.

The purchase page shows two windows that must stay in order. Clamping each one alone could push the keyboard window over the weapons window, or past it. So a free function `placeSideBySide` clamps the pair together through `keptInsideSideBySide`, using the area of the screen at the left window's top-left, and moves both. `showPurchasePage` calls it before showing them. Their later `placeOnScreen` should then find nothing to change, probably, since each window is already inside the area.

Tests should check the following. A Page window carries the dialog and frameless flags. Once shown, it has the main window's `QWindow` as transient parent while a main window is loaded, and none when no main window is loaded. A centred window larger than the screen, or a Manual window placed past an edge, ends up inside the available geometry. After `placeSideBySide`, the left window is still left of the right one and both lie within the area. The pure clamping functions deserve their own tests of edge cases.